Today the Job List stops at the first job whose name is too long to read: every job after it vanishes from the list, and the log reports an "unreadable name". Long names, input paths and chapter lists should be read and shown whole. Only a real gap in the stored job positions, which happens only in a damaged store, should end the list, and its warning should name the job that follows the gap and the missing position. Clearing the Job List should report whether the store accepted it and log the store's error when it did not.

Right now the job reader uses fixed-capacity buffers. A name longer than the list's capacity counts as unreadable, and RefreshJobList ends the list there. The current test pins exactly this: a 5000-character name at position 1 leaves one row and logs "Job 1 has no readable name". That behaviour comes from the fixed capacity, not from anything wrong with the data, so I want to read values at whatever length they have and never cut the list short because a string is big. The one case that should still end the list is a missing position, because job keys are numbered and a hole means the store is damaged.

I'll rewrite the panel test to match. With four jobs and job 1 renamed to 5000 characters, the refresh should show four rows, row 1 should be the full long name, and nothing should be logged. Then I delete the key tree for job 2 with DeleteTree on JobKeyPath(2) and refresh again. I expect two rows and the warning "Job 3 follows a missing job 2; the Job List ends before it." I'm keeping the final check that a clean store logs nothing.

ClearJobList now takes the log and returns whether the store accepted the clear. The clear test should assert true, then confirm the list is empty and the per-job keys are gone. The same idea needs to run through the other commands (delete, move, reset, settings, template default): each refused write logs the store's error and leaves the rows as the store holds them. The job-store tests need the same update, covering long values, plus an Add that appends after jobs the list doesn't show yet instead of overwriting them.